Notification handlers across the UI controls, including the tree view's check-box value-change and click handlers, return a bare int32_t, and every one returns the magic number 1. A reader can't tell from the signature what that number means, whether other values are allowed, or what a caller does with them. It is also easy to return some arbitrary integer by mistake. Handlers should instead state plainly whether they handled the notification, in a form the compiler checks, with the same behaviour for every control.

Today LTreeView::OnCheckBoxValueChange and OnCheckBoxClick are declared as returning int32_t. Every exit path returns 1. That covers the early exit while m_refreshing is set, the exit when ItemOfCheckBox yields a negative item, and the normal path after FollowCheckBox and the Notify call. The 1 carries a meaning, "handled", that nothing in the type expresses. LCheckedListBox, LButton and a number of other controls follow the same pattern.

The project is moving these handlers to a Handled return type. I'll switch both tree-view methods in the declaration and the definition, and replace each return of 1 with Handled::Yes. The observable outcome stays the same: every path that used to report 1 now reports Handled::Yes, and nothing else in the bodies changes. I could have kept int32_t and added a named constant, but that still lets any integer through, and it wouldn't match the other controls being converted alongside. A typed value makes a wrong return a compile error.

The header and the source must agree, or the build breaks. Whatever registers these member functions as notification callbacks probably expects a specific handler signature, so I still need to check that the registration site and the dispatcher accept the new return type and read Handled::Yes the way they read 1. Tests should confirm that a check-box toggle still raises ItemCheckChange, that a click still raises ItemCheckBoxClicked, and that both handlers still report handled while refreshing and for an unknown sender.